Three things can give the commercial application a wrong answer today. First, after the page approves a sale, pressing "Cancelar TEF" or the page's own "close" in the moment before the window hides writes a cancellation over the approval. Second, an answer that cannot yet be written to resp/ is lost if the process ends: the next start reports the request as interrupted, even when the payment was approved. Third, the operator's menu can open a screen while a commercial request is in progress and take its place. Each answer must reflect what actually happened.

Today the record of an open transaction in the temp directory knows only that a request was acknowledged and not yet answered. Every path that answers a request calls Entrega on FNomeResposta and, once the file is written, calls ApagaRegistroAberta with a serial. If Entrega cannot write, because resp/intpos.001 is a directory for example, the answer waits in memory while the record still says "open". A crash at that point makes the next start answer the request as interrupted, which turns an approved payment into a cancellation. To fix this, the record has to carry the answer itself. So LinhasDoRegistro and TransacaoDoRegistro gain the answer's lines, and the states become "aberta", "pendente" (lines follow) and "respondida" with a fingerprint and a name. FRespostaInterrompida holds what a "pendente" record kept, so the next start can hand that over instead of a cancellation.

Patching each caller to update the record would scatter the same logic across the cancellation, the replaced screen and the page result. Instead, every final answer goes through one EntregaResposta, which writes the answer or keeps it, and updates the record to match. The record is written through EscreveRegistro, with FRegistrada and FContadorRegistro tracking whose record is on disk. The serial-based ApagaRegistroAberta is no longer needed. EncerraTelaAnterior and CancelaTef switch to EntregaResposta. The start-up code that reads the record still needs a look so that it understands the new states.

For the late cancellation, ProcessaCanal's "close" and the "Cancelar TEF" button both reach CancelaTef with the screen's transaction. I add FTelaRespondida, which AbreTela resets for a fresh showing. The page's result sets it, which I still have to do where the result is handled. CancelaTela refuses a commercial cancellation once the result is in: it logs the refusal, lets the window hide, and leaves the approval standing. The log text should be distinct enough for a test to count.

The menu items Restaurar and Administração build a screen of their own. If FAberta is set, or an acknowledgement is still being written (FConfirmacaoPendente, set around the acknowledgement's Entrega in DespachaComando), that screen would replace the request's screen. RecusaTelaDoMenu warns with a new message and returns. A related race is in MostraTela: ValidaUrl can let messages run, and a request read during that time may have asked for its own screen. So I snapshot FSerieTela before the call, bump it in AbreTela, and bail out if it changed. The transaction is only read after that check. In the CNC path, the page's pending output should be discarded before the cancellation goes out.

Tests should pin down three things. Approving and then pressing Cancelar TEF, or sending close, leaves intpos.001 unchanged, hides the window, and logs the refusal twice. An approval blocked by a directory named intpos.001 leaves a "pendente" record, and a new run writes that approval. Menu actions during an open request show the warning and open nothing.